In the Polish translation, the definitions summary (the UI subtitle and the CLI definitions value) calls the hash count "sygnatury". Next to the rule count, that reads as the total of all detection signatures, which misleads users. Polish should say hashes there and keep the rest of the wording.

The catalog test checks a handful of known rendered strings through the `t(lang, key, params)` helper. Two keys matter here: `ui.defs_sub`, which takes hashes and rules, and `cli.defs_value`, which adds version and domains. The Polish entries for these keys need a look. They probably label the hash count "sygnatury". Rules are also signatures in the everyday sense, so a reader sees two counts, "signatures" and "rules", and may take the first as the grand total. The right word is "skróty", meaning hashes. I am changing only the Polish catalog entries. Placeholder names and other languages stay as they are.

The test should pin the exact full output of both keys: "skróty: 5 · reguły: 2" for the UI, and "7 · skróty: 5 · reguły: 2 · domeny: 3" for the CLI. That way the word choice, the order and the middle-dot separators are all locked in. A comment explains why "sygnatury" is wrong, so nobody changes it back.